When the bound field refuses the text in a data edit box, the refusal only half works. A post, and the record move that triggered it, still goes ahead as if the write had succeeded. Text that the field would reject should also be caught before it is written, for example when it is too long, has decimals in a whole-number field, or uses characters outside the table's code page. The refused text should stay in the box, which keeps the focus until the user corrects it or cancels with Escape.

Today updateRecord returns nothing. When setAsString throws, it reports the error and schedules setFocus, but the binding's onUpdateData calls it before a post and carries on regardless. The caller has no way to learn that the write failed, so the post and the move both proceed. I am changing updateRecord to return bool, and onUpdateData will throw db::Abort when it gets false. That abandons the post and the move that asked for it, and it reuses the abort path callers probably already handle, which saves threading a flag through the dataset. Before writing, I run the field's checkText, so values setAsString would accept but the field cannot hold are also refused. The check happens before binding_.edit(), so the dataset is never put into edit state for bad text.

The error message box itself takes the focus away, which fires focusOutEvent. That would call updateRecord again and report the same error twice. A refusing_ guard, kept in a small refuse helper, stops this re-entry. The deferred refocus only happens while the box is still modified and visible, so a cancelled edit or a closed form is left alone. Tests should cover three things. A post with refused text is aborted and the text stays. Focus loss shows exactly one message. Escape lets the focus go.